The test hook's "paused" command answers "0" while no game is open, in the menus, as if a game were running unpaused. A script cannot tell "not paused" from "no game at all". In the menus it should report the "no game" error, as it already does when no game object exists.

CmdPaused only checks Game::HasInstance() before it asks IsPaused(). The game object lives from the start on, though, and its clock only while a game is open. So in the menus the instance exists, the check passes, and the command reports "0" for a game that is not there. Scripts that poll "paused", probably also around the new key routing past the narrator, get a misleading answer. The fix is to also require Game::Instance()->IsOpen() and otherwise return the same "no game" error. I keep the existing message rather than adding a new one so callers handle one case. I also extend the command's description in the header comment so it mentions the error in the menus.

A test should pin that "paused" errors with "no game" while no game is open. It should also check that it still answers 1 and 0 during a game, paused or not.